Stepping one frame right after opening a file, with both commands posted together, has no test that pins down where it lands. The step should always move on from the new file's start frame, whether the output is running, stopped (the open then starts it) or cannot start because the device is serving a capture. The terminal's position, the last position reported to the window and the frame the device finally shows should all agree on start + 1. Otherwise a quick open-then-step could silently land in the wrong place.

The existing tests, such as AnOpenShowsItsStartFrameOnce, cover what an open shows on its own. They do not cover a step that is already queued when the open finishes. That timing is the risky case. If the step is measured against a position from before the open, or runs before the open's start frame is settled, it lands somewhere other than start + 1. The report to the window could also disagree with FPosition. Whether the current command ordering gets this right in every output state still needs checking, and a test is the way to hold it.

I'll write TerminalTest.AStepQueuedBehindAnOpenMovesOnFromItsStart as a sequence of rounds on one TDVTerminal. Each round picks an output state and a start frame. The states alternate so that leftovers from one round, such as a stopped output or a released capture, feed into the next. Output is requested with PostStartOutput before any file is open, since the type is only known once an open learns it. For the stopped case I post PostStopOutput. For the held case I also wait idle and claim the deck for a FilterGraph capture, so the open can show nothing. In each round I post PostOpenFile and then PostStepBy(1), wait idle, and check FPosition and LastReported against start + 1.

The frame the device shows needs more care. In the held case I release the capture and restart output, which should show the current position. Frames reach the deck asynchronously, so I poll deck_->Received() up to 1000 times with a 2 ms sleep. Each time I read the last frame's timecode and compare it with the file's timecode for start + 1. I clear messages_ between rounds so that LastReported only sees the current round. I add the start frame to each failure message to tell the rounds apart.